The goods edit dialog builds its dictionary popup host, a container with a query frame inside it, entirely by hand, repeating setup that other dialogs also need. It should be built the same shared way as elsewhere, so every dialog's popup stays consistent and easier to maintain.

Right now the constructor creates PL_OneQuery as a bare QWidget parented to the dialog. It sets its object name, gives it a QVBoxLayout with zero margins, creates a TFrm_AA_OneQuery inside it and adds that frame to the layout. The result is then handed to AttachDictionaryBox for each of the six dictionary boxes. None of this is specific to goods editing, so I want to move it into one shared helper that returns the query frame and fills in the host widget through an out parameter. The loop that attaches the boxes stays as it is. I prefer a small factory over a base class or template dialog, because the callers only share this one block and differ in everything else.

I still need to check that the helper keeps the object name "PL_OneQuery", the zero margins and the parent of the dialog. Something may look the widget up by name or depend on its ownership for cleanup. PL_OneQuery has to be assigned before the loop uses it. This probably matches the shared query-frame work happening elsewhere, such as per-frame goods line picking in the entity popups. A test should confirm that after construction both pointers are non-null, the host is a child of the dialog, and each of the six boxes opens the same frame.